Two benchmarks each build their own copy of the same fast-changing colour test picture, with identical per-pixel loops. I want that picture built in one shared place. Then the benchmarks measure the same input and cannot quietly drift apart.

Right now one benchmark builds a static BitsBuffer in a lambda inside picture(). Another builds a fresh one in its own picture(). Both use the same recipe for each pixel: blue x*7+y, green x+y*3, red x^y, each cut to a byte, with the fourth byte left alone. This shared benchmark header already holds helpers like photoLikePicture and offscreenApp. So a w x h inline builder that returns a BitsBuffer belongs here, next to them. Each benchmark then just calls it with its own kW and kH.

I keep the byte casts and write order exactly as they are now. That way the benchmark inputs stay byte-for-byte identical, and earlier timings remain comparable. One benchmark keeps its static-local caching and the other keeps returning by value; only the fill moves. A quick check that a few known pixels come out as expected would pin the recipe down. The benchmarks themselves still need to be built to confirm the namespace path resolves.